The program's main window is tied to Qt. The window logic lives in the gui area, talks over Qt signals, and the desktop entry point needs the QApplication only to connect those signals. The window's texts are scattered, and the message for an unusable settings file is assembled by hand in the launcher. We want the window's behaviour kept free of any one toolkit and its texts kept in one shared place. Qt should become just one backend. What the user sees must not change: the same messages, the same exit codes, and the same stderr notices.

Today the launcher's runWindow takes the QApplication, a Platform and the lock flag. It builds a tw::gui::MainWindow with a MainWindowTiming, which can be shortened through TARNWARD_WATCH_INTERVAL_MS for tests. It wires stateChangedOutside and quitRequested with QObject::connect against the app. Before starting, it checks form.settings().usable(). If the settings file is bad, it writes the error plus a fixed sentence to stderr, shows a QMessageBox, and returns kExitSettings. printHelpPage calls tw::gui::openHelpFile. The main window, help links and single-instance lock all sit together under gui, so the window logic cannot be used without Qt.

The window logic, HelpLinks and the texts move into a toolkit-neutral window area under tw::window. Only what really needs Qt stays in gui/qt: SingleInstance and a QtToolkit, which probably comes from the Views header. MainWindow then takes the platform, a toolkit and a tw::window::Timing. Its two notifications become plain callable members instead of Qt signals, so the launcher assigns lambdas to window.stateChangedOutside and window.quitRequested. That is also why runWindow no longer needs the QApplication: nothing is connected to it any more. QApplication::exec and QCoreApplication::exit are static, so the call in main simply drops the app argument.

I could have kept MainWindow a QObject and added an adapter around it. That would leave the logic dependent on Qt's moc and event model, which defeats the aim of running the same window over another toolkit. Plain callbacks are simpler, and the launcher only ever sets one handler for each.

The unusable-settings message moves into texts::unusableSettings. I have to keep it word for word: the error, then ".\nNothing was changed. Correct the file, or remove it to use the built-in pass phrases." It also keeps its bare "\n", unlike the other texts there that break lines, which use "\r\n". Both the stderr copy and the message box use this same string, as before. One ordering point matters. The quitRequested handler must be set before start(), because start can ask to quit at once, and the `|| quit` check covers exactly that. The stateChangedOutside handler is set before start as it was.

Every other file that includes gui/HelpLinks.h, gui/MainWindow.h or gui/SingleInstance.h, or names tw::gui::openHelpFile, needs its include paths and namespaces updated, as does the build list. The moved HelpLinks source already switches to tw::window. Tests should pin down three things. The exact unusable-settings text must be unchanged, and with a bad settings file the process must still exit with kExitSettings. A state change made outside the program must still print the SAFE/UNSAFE line to stderr, which is where the watch-interval variable helps. A quit requested during start must still end with status 0 without entering the event loop.